The sound playback code has gathered some clutter. There is state that is stored but apparently never read, an accessor that nothing seems to call, and a local name in the PulseAudio connection code that says little about what it holds. I want this tidied so the code reads clearly, with no change to how sound plays.

In PulseSoundSink::connect I build a pa_sample_spec called spec. It describes 32-bit little-endian float samples at the given rate with SoundRing::channels channels, and I pass it to pa_simple_new along with the buffer attributes. "spec" is vague next to `buffer`. I want a name that says this is the sample format. Renaming the local changes nothing at run time: the same values, the same `buffer` settings and the same error path through pa_strerror. Because the call gets longer, I rewrap the argument list.

In the same pass I remove two leftovers. SoundPath::startMaking stores the seek time in m_seekTarget, but that field is probably never read, so I drop both the field and the assignment. LoopingReader::next() returns m_next and appears to have no callers. Before deleting either one I search the whole project for uses, including tests. No new test is needed. The build must still pass, and existing playback and seek tests must behave exactly as they do now.